On a loaded machine, stopping all threads for a crash report gives up on threads that are only slow to answer. Today there is one fixed deadline for the whole wait. When answers arrive late but keep arriving, the ones that land after that deadline come back without register state, as if the thread had blocked the signal. The wait should keep going while threads are still answering, should never drop an answer only for being late, and should still end at some overall limit.

At present thread_suspend_all takes a single timeout_ms. After the requests go out it computes one deadline as now plus the timeout and parks on gCaptured until every asked thread has captured or that deadline passes. A thread that has not answered by then stays in its asked state and reads back as KERN_OPERATION_TIMED_OUT. That outcome is right for a thread that blocks the signal or sleeps in a state that takes no signals. It is wrong for threads that are merely scheduled late. Under load the answers come in steadily but spread out, and the total time can pass the fixed timeout even though no single gap is long.

I'll replace the single timeout with two bounds. One is a quiet period measured from the last capture, or from the request if nothing has answered yet. The other is an overall limit, so a stream of answers cannot hold the crashing process forever. I'll add gLastCaptureMs. It is set to the start time when a session begins, and the handler stores nowMs() whenever it moves a slot from asked to captured. Each time round the wait loop I recompute the deadline as the smaller of lastCapture plus quiet_ms and the limit. Only the capture that completes the session wakes the waiter, so an early capture does not wake it. When a timed wait ends at the old deadline, the loop reads gLastCaptureMs again and carries on if the quiet period was extended. A simple longer timeout would not do: it would make every genuinely blocked thread cost the full wait.

The header comment and the declaration need updating. The caller in suspendAll has to pass kThreadStopQuietMs and kThreadStopLimitMs in place of kThreadStopTimeoutMs. A test should have threads release the signal one after another, each a step apart, with the total span longer than the quiet period and each step shorter than it. It then checks that every one of them has state.